On the output-set page, the two bold headings "Output Set Triggered" and "Panel Relay Triggered" sit in the toolbar row beside the delay-timer controls. They are separated only by fixed spacing, so they do not line up with the grid columns they describe. Users cannot tell which columns are the sets and which are the panel relays, and the headings drift further out of place when the grid is resized. "Output Set Triggered" should start over the first set column. "Panel Relay Triggered" should be centred over the two relay columns and follow them when the columns resize. Tests should be able to find both labels by name.

At present the constructor creates two plain labels, setsTitle and relaysTitle, and puts them in the title QHBoxLayout with 24-pixel spacings between them and before the delay label, time spinner and "mins". Their position therefore depends only on their own widths and that spacing. Nothing ties them to the grid's columns. The silenceable checkboxes already solve the same kind of problem. They live in fSilenceStrip, and PlaceSilenceBoxes sets each box's geometry from fGrid->ColumnSpan for its column. It is re-run from eventFilter on Resize, Show and Move of the grid and the strip, and whenever a header section is resized.

I'll reuse that mechanism rather than build something new. The headings move into a new child widget, fHeadingStrip, which takes the place of the two labels in the title row. It is followed by a 12-pixel spacing and then the delay controls. The labels become members, fSetsTitle and fRelaysTitle, so PlaceSilenceBoxes can position them. Each gets an object name, lblOutputSetTriggered and lblPanelRelayTriggered, and the strip is named HeadingStrip, so tests can look them up. The header needs the QLabel forward declaration and the three pointers. The comment on PlaceSilenceBoxes should say that it now places the headings as well.

The alternative is a separate placement routine, or an attempt to compute spacings in the layout from the column widths. Spacings would go stale as soon as a section is resized. A second routine would duplicate the event wiring. Putting the heading placement at the end of PlaceSilenceBoxes means every existing trigger, including sectionResized, also moves the headings. I only have to install the event filter on fHeadingStrip too, because the strip's own resize or move changes the coordinates that ColumnSpan maps into.

For geometry, the sets title is placed at the x of ColumnSpan(GridColumnOfSet(1)) and bottom-aligned in the strip. The relay title is two lines, so the strip's fixed height is that label's sizeHint height plus 2. The relay title is centred on the midpoint between the left of the kRelay1Set column and the right edge of the kRelay2Set column. It is clamped with std::min so that it never runs past the strip's right edge. I should check that the file already includes <algorithm> or gets std::min some other way.

The strip has to be at least as wide as the grid, or the column coordinates would fall outside it. I set its minimum width from fGrid->sizeHint() once the grid exists, and update it to fGrid->width() whenever the grid gets one of the watched events. Edge cases: the left side is only clamped at the right edge, so a very narrow relay pair could push the title left. Its left is not clamped at zero, but the relays presumably lie past the set columns, so that is unlikely. Before the first show, ColumnSpan may return empty rects, but the Show event corrects the positions.

A test should find both labels by object name after the page is shown. It should check that lblOutputSetTriggered's left edge matches the first set column's x when mapped into the strip. It should check that lblPanelRelayTriggered's centre is within a pixel or so of the midpoint of the two relay columns. It should then resize a header section and confirm both headings follow it. It should also check that the relay title never extends beyond the strip's right edge.